The developer tool that renders the name preview to a PNG and the preview benchmark each build their own OSMesa context by hand. The two copies have already drifted apart: the tool asks for a 32-bit depth buffer and the benchmark asks for 24, and they report failure in different ways. Any change to how the offscreen context is created, or how pixels are read back, has to be made twice. The tools and benchmarks should share one offscreen GL setup, so both render under the same conditions and a fix made once reaches both.

Right now the preview tool does several things itself in main. It allocates an RGBA byte buffer and creates an OSMesa context, which a unique_ptr with a custom ContextDeleter owns. It makes that context current, and after painting it calls glFinish, sets GL_PACK_ALIGNMENT to 1 and reads back GL_RGB with glReadPixels. The benchmark has its own Offscreen class that does almost the same setup but passes a depth of 24. It throws std::runtime_error when the context fails, and it has no readback. That is two copies of the same setup, and they disagree.

I'll move this into a shared glimtags::tools::OffscreenGl, declared in offscreen_gl.h. Its constructor takes the width and height and throws std::runtime_error when it cannot create the context or make it current. It has a readRgb() that does the finish, the alignment setting and the readback. I'm choosing a throwing constructor over a nullable factory because the benchmark already works that way and can just construct the object on the stack. In the tool, the context has to outlive the try block, so I hold it in a unique_ptr, catch runtime_error, and send error.what() through fail. The exact message text now comes from the shared class. The tool can drop its <GL/osmesa.h> include and pull in <stdexcept> for the catch.

The object has to stay alive until after readRgb, so it lives for all of main. I also need to settle on one depth value, so I'll check that the benchmark numbers don't shift in a way that matters. The test support file gets an LSan suppression for libOSMesa.so, because OSMesa keeps bookkeeping for each context it made current until the process exits. A quick check is that the tool still writes an identical PNG for a known name, and that both benchmarks still run.